The document has no command that moves symbols from one voice to another. A user who has entered a passage in the wrong voice has to delete it and enter it again. The command should take a source voice, with 0 meaning every voice, and a target voice. It should work on the selected notes, rests, groups, tremolos and chords. When the whole score is selected, it should also reach every staff, including ossia staves. Members of a group, tremolo or chord go with their container and take the target voice's colour. Like the other note-attribute commands, it should be a single undo step, mark the document modified, and change nothing if the backup fails.

The neighbouring note-attribute commands, such as ChangeNoteDirection, are built the same way. Each opens a CEditFrame, returns early if Open fails so that a failed backup leaves the document untouched, and then either walks the selection or, for a whole-score selection, walks every live message. ChangeVoice should follow that pattern. It should filter to notes, rests, beams, tremolos and chords that satisfy CEditFrame::VoiceMatches for `from`, and rely on CKVMsg::ChangeVoice to carry members along and recolour. That last point, and how 0 is treated, still needs checking inside those helpers. For the whole score I iterate with Members::DirectOnly so each container is changed once and its members follow, just as they do for a selection. I record each measure visited and call UpdateTremolo on it afterwards. I chose not to do full retiming on that path so that a whole-score change stays cheap.

For a selection, a moved note may have stem and MIDI data that depend on its voice, so I call MakeMidiMsgFromY(1) on notes. After that every touched measure needs fixing up. Tremolo measures get UpdateTremolo. Other measures get UpdateStartTime for both the source and the target voice, then UpdateNoteKeySignature, then MakeTupletMsg for both voices using the current auto-beam setting. I use sets so each measure is processed only once even when many of its symbols are selected. Both voices need retiming because the source voice loses events and the target voice gains them.

The test should give one measure on each of two staves and on an ossia staff a note, a rest, a beamed pair, a tremolo pair and a chord, and put a voice-1 note on another staff. With recording off, nothing should change and the modified flag should stay clear. With recording on, the change should round-trip through undo and leave m_rcRedraw as it was. Every member of voice 2 should become voice 3 in that voice's colour, giving 11 per measure, the voice-1 note should not change, and the document should be marked modified.